The trend window's visible text is all hard-coded Chinese. That covers the window title, the series and axis names, the value and stability labels, the span choices, the pause/continue and reset-zoom buttons, and the stability reason and detail messages. None of it goes through Qt's translation system, so a translator cannot localise the window and it stays Chinese under any other locale. The stability verdict text that comes from the protocol layer is also shown raw. Every user-facing string in the trend window should be translatable, and the window should match the traffic, calibration-prompt and records windows, which are being converted the same way.

Right now every literal user-visible string in TrendWindow is built with QStringLiteral. That includes the title "趋势图", the "溶解氧" and "温度" series names, the axis titles, the reading line in ShowReply, and the span combo items. It also covers the pause button, which swaps its text between "暂停" and "继续" on toggle, and the "近 %1 秒" stability detail. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never looks up, so the window cannot be localised at all. The stability label also takes protocol::StabilityText(verdict) through QString::fromUtf8, so that text skips translation too.

Most of the fix is swapping QStringLiteral for tr() on each display string in the constructor, ShowReply and ShowStability. The translation context then becomes TrendWindow. Object names such as "trendWindow", "valueLabel" and "pauseButton" must stay QStringLiteral. They are identifiers for tests and stylesheets, and translating them would break lookups. The same goes for format strings like "HH:mm:ss" and "%.2f", and for the " (%1)" wrapper around the reason, which has no words in it.

ReasonText is a free function in the anonymous namespace, so it has no tr() of its own. I'll call TrendWindow::tr explicitly so its strings land in the same context as the rest of the window. QCoreApplication::translate with a made-up context would split the entries and confuse translators. The templated strings, "溶解氧 (%1)", the long "溶解氧: %1 %2 …" reading line and "溶解氧波动 %1 %2, 相位差波动 %3°", keep their placeholders inside tr(). That way translators can reorder the arguments, and the .arg() chains stay as they are. The units, such as mg/L and ℃ in the axis titles, stay inside the translatable string, since a locale may want different spacing around them.

The protocol layer returns UTF-8 C strings and should stay independent of Qt. I don't want tr() calls in protocol code. The other windows need the same protocol-text conversion: the traffic window for direction and verdict text, and the calibration prompt for stability. So I'll route StabilityText through a shared helper, ui::SensorText, declared in dialogs/dialog_support.h. That keeps one place where protocol strings become translated QStrings. This file then includes that header and calls the helper in ShowStability instead of QString::fromUtf8. UnitText keeps QString::fromUtf8, because units are symbols and not prose.

A few edge cases need care. The pause button's toggle handler sets its text again each time, so both branches must use tr(), or the label reverts to Chinese after the first click. ReasonText returns an empty string for Stable, and that has to stay empty. The span list order must not change, because kDefaultSpan is an index into it. Only the labels change, not the items. Since none of these sources has a translation yet, with no translator loaded tr() returns the source text, and the Chinese UI looks the same as before.

For tests, I'd install a QTranslator with a small test catalogue for the TrendWindow context and build the window. Then I'd check that windowTitle, the pause button text before and after toggling, the span items and the stability detail come back translated. I'd also check that objectName values are unchanged. A second check with no translator should confirm that the labels still read exactly as the current Chinese strings, so existing tests that match on text keep passing.